In the split view of a training unit, the import/export popup lists "Excel Import" and "DB  Import", but both entries are greyed out and do nothing. Only Polar import and Excel export work. Users who keep split times in a spreadsheet or another database cannot bring them into the unit they are editing. Both entries should be enabled and should open the sheet/table import wizard for the split rows of the current unit. Excel Import should open it for a spreadsheet file and DB Import for a database table.

Today setUpSplitImportExport builds Excelimport1 and DBImport1 through the item helper with a null handler, so no triggered connection is made. It then disables both, with a comment saying they wait for the import window. That window now exists: the main form's file actions call ShowImportWizard with orvServer->daten and a boolean that picks Excel (true) or database (false). So the placeholder can go and the two entries can get real handlers.

I add Excelimport1Click and DBImport1Click to Teingabe, declared in its header next to PolarImport1Click. They are passed to item the same way the Polar and export entries are, so they run through RunGuarded. For splits, the target is orvServer->zeit instead of daten, because these are the split rows of the unit. Each handler calls ShowImportWizard(this, orvServer->zeit, flag), and this file needs the exchange/excelimport.h include. I guard on orvServer being non-null. The main-form actions don't do that, but the split view could probably exist in tests or while starting up without a server, and quietly doing nothing there is better than crashing.

The menu order and captions stay the same, including the double space in "DB  Import". The existing split-files test already checks the captions. It now has to expect both import entries to be enabled instead of disabled. The program-texts test also builds the wizard and its mapping form, so their strings get covered for both languages.